Extracting on a Windows system whose code page is not Japanese gives files the wrong names. Entry names are Japanese (code page 932) bytes, but today they pass to the system as-is and are read in the local ANSI code page, so a Western or Chinese system produces garbled names or fails to create the file. Output names should always match what a Japanese system would show, whatever the system's code page.

Right now `PathInFolder` glues the folder, a backslash and the entry's raw bytes together. `MakeFolders` then hands each prefix to `CreateDirectoryA` and checks the result with `GetFileAttributesA`. So the system's ANSI code page decides what a name means, and only a Japanese system gets it right. The other Windows code is moving to UTF-8 paths passed through `win32::Wide` into the W calls. This file should do the same: `MakeFolders` uses `CreateDirectoryW` and `GetFileAttributesW`. `PathInFolder` turns the name's bytes into UTF-8 through `win32::Cp932Text`, read as code page 932 no matter the locale. I could widen only at the call sites, but then the folder string and the name would stay in different encodings, so I convert the name once where the path is built.

The separator still goes in every time, because a last byte of 0x5C can be the second half of a character. A name like 表 ends in that byte, and it must come through whole rather than being taken as a path separator. With UTF-8 paths, the `\\/` split in `MakeFolders` can no longer cut through a character. I still need to check what `Cp932Text` does with bytes that are not valid code page 932. Callers probably need a look too, to confirm the folder they pass is UTF-8. Tests should extract Japanese names, including one ending in a 0x5C trail byte and one holding an invalid byte, and compare each result with what the ANSI functions of a Japanese system show for the same bytes.